The test driver for the claim form cannot reach the form's new parts. These are the column ruler over the raw record line, the frozen field-name column, the splitters, and the raw line's context menu. Its clicks also go straight to a widget, even when something is drawn over it. Tests need to drive these parts the way a user's mouse would.

Today the driver looks up tbRecord as a plain QLineEdit. Its clickNode, clickGridRow and clickHeader send QTest::mouseClick straight to the tree viewport, grid viewport or header viewport. That misses any control laid over them, such as the grid's frozen first column. The form now uses a RecordLineEdit for tbRecord, a ColumnRuler named rulerRecord, a frozen field-name view named gridFieldNames and the splitters splitClaimForm and splitRecord. So the header needs accessors for these: tbRecord returning RecordLineEdit, plus ruler, names and splitter(name). It includes RecordLineEdit.h and forward-declares the rest.

I'll route every click through one helper. It maps the point to the top-level window and asks childAt for what is actually drawn there, so the widget on top gets the click and a covered cell is not clicked by mistake. clickHeader also learns to clip to the visible part and return false when a section is scrolled out.

I'm adding clickRawColumn, a click on the middle of a column's character in the raw line. I'm also adding a static chooseFromContextMenu that opens the menu at a point and picks an action by name, returning false and closing the menu when the action is missing or disabled. It is static since it works on any widget. Tests should pin down clicks landing on the frozen column, hidden headers returning false, and disabled menu entries.